The Werkzeuge menu is getting a new "LocoNet Module verwalten" window for searching, reading and writing LNCV modules. The generic window test suite does not yet cover it. It should check that this window opens from its menu entry with the right title and that it is registered like the other tool windows.

The window test class, TstWindows, walks every tool window through two tables. One pairs a menu path and a control name with the expected window title, for example LNProgMenu, LNArtNrTxt and "LocoNet Module programmieren". The other maps a menu path to the window's name, for example LNProgMenu to LNProg. The main window is gaining an LncvModuleMenu item that lazily creates an LncvModuleWindow. The sections lookup also gains a "LocoNet Module verwalten" entry mapped to LncvModule. If the generic tables leave the new window out, nothing here checks that it opens or that its title matches the section key.

I'll add one row to each table, placed right after the LNProg entries to follow the menu order. The first row uses LmArtNrTxt as the control to look for and "LocoNet Module verwalten" as the title. The second maps LncvModuleMenu to LncvModule. Searching, reading and closing mid-read are tested in the LNCV window tests, so a dedicated test here would duplicate that. These rows only pin down that the window opens, has the right title and carries the registered name.